With emoji kept and a Unicode normalization form set, a cluster like U+2194 U+0338 U+FE0F is kept whole as emoji. The pass then normalizes it into U+21AE U+FE0F, which is plain text. So the output is not stable: a second pass would filter it. Such clusters should be filtered as the text they normalize to.

Right now `filter` returns KeptEmoji whenever the emoji policy is Keep and `is_emoji_cluster` accepts the cluster text. Nothing checks what the cluster turns into once the output goes back to `options_.unicode_normalization`. An overlay like U+0338 can compose onto an emoji arrow and leave a text character with a stray selector. I'll add a helper, called when the emoji check passes, that accepts straight away if no form is set or `cleaned` is already in that form. Otherwise it normalizes into a new `normalized_` scratch string and checks the result again. I'd rather not compose before the emoji check itself, because that would change every cluster's input. If the check fails, I set `cluster.emoji` to No so the text path treats the cluster as text.

The test should check that the U+2194 case under NFC settles to "!<->". It should also run every emoji character with U+0338 U+FE0F under all four forms, which catches crashes or unsettled output. The header needs the helper declaration and the scratch member. The source file also needs the normalize include.